Numbers shown to the user, such as channel frequencies in the hardware grid, the digital sampling-rate list, channel dialogs and the FEG report, take their decimal separator from one process-wide setting that the front end is expected to set. Nothing ties that setting to the caller. Work running on another thread can format numbers differently from the interface, or race with it while the setting changes. Each place that shows a number to the user should use the notation its caller intends. Without a toolkit, the default should be a plain decimal point.

Today the frame fills its channel grid and the digital frequency combo through `FloatToStrUser`, and `ReadChannelFields` does the same. That function reads a separator held in a global, which `SetUserDecimalSeparator` changes. The result depends on whoever last wrote the global. The interface and any worker thread share it, so they can disagree or race. The test that saves and restores the global shows how fragile this is. I could make the global atomic or thread-local, but it would still be hidden state that some caller can miss or see at the wrong moment. I'd rather carry the format as a small value type, `TNumberFormat`, holding a separator that defaults to '.'. Its `Float` method wraps `FloatToStr(value, sep)`. The global and its setters go away, so any caller I forget fails to compile instead of quietly using the wrong separator.

The formatting functions then take the format as an argument. `ReadChannelFields` and `FegReportMessage` get a format parameter, and `TChannelContext` gains a `Format` field so the checks have it for the numbers their messages show. On the GUI side, one helper in a shared number-format header supplies the interface's format, probably derived from the toolkit locale. This frame, the channel dialog's frequency list, the parameters frame and the screen-capture code all use it. Front ends without a toolkit get `FromEnvironment`. In `Convert`, the "must be strictly positive" error formats `v.fe` again. I'll have it echo the trimmed text the user typed instead. That needs no format and shows exactly what they entered.

The test should pin down that an explicit ',' gives "1,5" and '.' gives "1.5". It should also check that a default-constructed format uses the decimal point for a negative fractional value, giving "-0.25". I also need to look for any remaining users of the removed functions elsewhere in the project.